A formula cell caught in a circular reference should display "Cycle!". With a money format applied, it is drawn as an amount instead (for example "$0.00 "), which hides the cycle. Cells in a cycle should show "Cycle!" whatever their format, so users can see the error.

In GetStyleAt the value text comes from GXGetCellText, and the value type is taken only from the cell's valueKind(): 1 for a number, 3 for an error, 0 otherwise. A cell flagged GX_CF_CYCLE keeps the number kind it last held, so it is typed as a number. The control then applies the cell's number format, and a money format turns it into "$0.00 " rather than showing "Cycle!". I treat a cycle as an error for typing purposes. I do not change the stored value kind, because that probably feeds other engine logic. The check applies only when Engine().iterationCount is 0. With iteration enabled a cycle settles to a real number, and that number should still be formatted.

The test should put money formats on two rows. One row gets a plain formula, which must still draw as "$6.00 ". On the other row, a cell holds 7 and then receives a formula that closes a cycle with its neighbour. Both cycle cells must draw "Cycle!".